Confirming a plain mzML file's trailing index entry by entry means a small look at one start tag. Today that look costs a full buffer refill and moves the stream. Peeks like this should read only the few bytes they need and leave the stream's position and buffer alone. Normal reads should also stop pulling bytes past the point where the next reads are known to end. Gzip and in-memory sources must keep giving the same bytes.

Right now positional_file_streambuf::readAt is private. It is only a pread loop used by underflow. underflow always asks for kBufferSize bytes from bufferPos_, however little the caller will use. I want to expose readAt so the input source can peek at an offset without touching the get area. I also want a fill limit, fillEnd_, set through fillUpTo, which caps a refill that starts before it. A refill that starts at or past the limit, or any refill when the limit is -1, stays full size. That keeps a seek past the hint working and never returns zero bytes early. Once readAt is public, it needs to guard against a null file_ and a negative offset, returning 0.

The InputSource overrides route through plainBuffer(). Other sources fall back to seeking and reading on the stream. A test should check that peeks return the right bytes near and past the end, and that a plain file's position is kept. It should also check that content read under hints of 105, 50, 200000 and -1 matches the text, including after seeking back.